Every shape builder, the NURBS one included, repeats the same setup before reading a shape. It turns off an upstream blend shape's envelope, calls FindObject with a string of out-parameters, and arranges for FindObject's undo command and the envelope to be restored on exit. That depends on the declaration order of several locals and is easy to get wrong in a new builder. I want the read and its cleanup to be one thing that builders cannot misorder.

Today `ExportGeometryNurb` declares a `ShapeEnvelopeOff` on `path.child(0)`, then a `TStatus`, three `TObject`s and a `TString`. It then declares a `RestoreOnExit` that keeps a reference to that string, and only then calls `FindObject`. Cleanup order comes purely from reverse destruction. The restore command runs first, and then the envelope goes back. `RestoreOnExit` only works because the string it references is declared before it. `BuildMeshGeometry` has the same block. Other builders probably do too, and they still need a look.

I'll fold all of this into one RAII object that owns the status, the three objects and the restore command. Its constructor zeroes the envelope and then calls `FindObject`. Its destructor runs the restore command (when it is not empty) and then restores the envelope, keeping today's order. Each builder then takes references to the fields it needs. I'm not keeping the two guards and just adding a helper, because the dangling-reference hazard would stay.

The NURBS path keeps checking only the found flag and still checks the status later. The mesh path keeps also rejecting a failed status. A test should pin down that the envelope and the undo both come back on the early-return paths.